Today the Pointing window tells the operator where the satellites sit in the sky, but nothing about the Sun. When the Sun lines up behind a satellite, a dish's shadow can be used to check the pointing, so the window should show the following:
- the current local and UTC time,
- the Sun's azimuth and geometric elevation right now,
- today's shadow time for each satellite, in local time and UTC, with the Sun's height at that moment,
- the Sun's path and current position in the sky plot.

These figures should keep up with the clock minute by minute without any input and without taking the operator's focus. They must also stay out of the Tab order.

The Pointing dialog already takes the site's latitude and longitude and up to three satellite longitudes. It computes azimuths and elevations and draws a sky plot with the satellites' marks, the arc and labels for the orbital longitudes. It has no idea of the current time. The new Sun section depends on "now" and on the local offset, so the dialog needs a clock. Tests must be able to pin that clock, or the expected strings would drift with every run. So CPointingDlg gets a static SetClock that takes a function returning now and a function returning the offset at a given instant. Passing empty functions falls back to the system clock and QDateTime's offsetFromUtc. In the test file I wrap this in a small RAII struct, PinnedClock, so a failing test can't leave the clock pinned for the tests after it.

For the numbers I lean on the engine's Sun code and on an independent ephemeris. The worked case is 40 N 90 W at 18:00 UTC on 2026-06-21, offset −5 h. It should read "2026-06-21 13:00 local, 18:00 UTC", azimuth 178.49° and elevation "73.43° (geometric, no refraction)". The shadow times, 13:23:16 and 12:26:35 local with the Sun's height at each, come from the CSV the engine tests already use. That keeps the dialog test tied to the same reference data rather than to whatever the code currently prints. The sky plot's accessible description should also mention the Sun's position, so screen readers get it too.

The third satellite is typed in by the operator. Its shadow time has to show up once Calculate is pressed, and stay empty before that. I check it against the CLI's `sun` command output, 17:56:04 UTC, which means local 12:56:04.

For the per-minute update I use a single-shot QTimer named "sunMinute", which the test can find. Each time it fires, it re-arms for the next whole minute of the clock. I prefer that to a plain 60 s repeating timer, because a fixed repeat would drift against the displayed minute. In the test I set now to 90 s past the start and fire the timer at once with start(0). The display should then read 13:01, the azimuth should have changed, and the timer should be re-armed with a 30 s interval. The shadow times for the day stay as they were. Focus must also stay where it was: refreshing line edits by tearing them down or re-focusing would yank the operator out of the entry they're typing in.

The edge cases sit mostly in the report layer. Late in the evening UTC is already on the next day, so "today" has to mean the local day that holds now. A clock change can fall inside that day. A site near the date line can see two crossings in one UTC day, which means two times in one box. A half-hour offset has to display correctly. Those cases belong in the report tests and the layout test.

For the plot, I give the Sun's dashed path and its disc a colour of their own. A pixel test that whites out the palette roles can then count the Sun-coloured pixels. At 04:00 UTC the path should still be drawn, with no disc. By day the count should rise by more than 50 pixels. Finally, the new read-only boxes must not become Tab stops. I pin the whole Tab cycle, starting at IDC_PT_HEIGHT, running through the third satellite's entries, Calculate and Cancel, and wrapping back to IDC_PT_HEIGHT.